The GUI self-test is flaky on a busy machine, and a failure can crash it. Many checks read a status pane, read-out, menu tick or editor text once, right after an action, so they fail whenever the program has not caught up yet. The calibration test also fails when the last key press arrives after the track's closing beat, or when a long result wraps in its label. When a step fails while a modal dialog is open, shutting down destroys the main window under the dialog. Failures should be real failures that exit cleanly with code 1, not timing noise.

The runner has two ways to assert. `Check` evaluates a predicate once, at the moment the step runs. `Await` probably polls the same kind of predicate on the runner's timer until it holds. Many steps in the test file call `Check` straight after an action whose effect arrives through the event loop or another thread. Examples are the song facts in pane 1 after decoding, the Play Time read-out, the prompt after a Ctrl+wheel, menu ticks after a speed change, "no message" after a dialog closes, the saved settings file, and the editor text after stamping. On an idle machine these usually pass. On a loaded one the status bar or buffer has not been repainted yet, and the test fails for no real reason.

The fix for those is to turn each such `Check` into an `Await`. The condition stays the same and only gets time to come true. I keep `Check` where it is truly instantaneous or where waiting would hide a bug. "span kept" after a wheel without Ctrl is the clear case: there nothing should change, and the comment already explains that it runs after the time the Ctrl wheel needed. "every press was counted" in calibration also stays a `Check`, because it runs after a `Step` on the result text and reads a settled dialog. `Await`s that contain side effects, like the `before` snapshot in `OpenClearsReadouts`, are fine repeated, since they only overwrite the same fields.

Calibration needs a looser condition, not a longer wait. When the machine is loaded, the last simulated press can land after the track's closing beat. The calibration then rightly does not count it, and `s.taps` comes out one short of `Plan().clicks`. I capture `p` in the lambda so I can compare against how many presses were actually sent. I require that all planned presses went out (`p->next == clicks`), and that the counted taps lie between `clicks - 1` and `p->next`. A wide spread also makes the result label wrap at a blank. So I replace newlines in the shown text with spaces before comparing it to `s.text`. The Store button must still match `s.storable`.

The crash comes from `Fail`. Today it sets the app's exit code to 1 and calls `Finish()`, which tears down the frame. If a step failed while a modal dialog a test opened is still up, the frame is destroyed under that dialog's nested loop. Dismissing every kind of dialog first would be fragile. Instead, `Fail` should print the message, flush stdout and stderr so the log survives, and `_exit(1)`. Skipping destructors is acceptable for a test process, because the exit code and the log are all the harness reads. The `m_failed` guard stays, so a repeat call still returns early. Any temp files a failed test leaves behind probably do not matter to the harness, but that needs a look.

One edge case: `Fail` is called from inside several `Step` and `Await` predicates, for example the waveform pixel count and the stamp range. It now ends the process right there instead of returning. That is what I want, since nothing after a failure is trustworthy. Still, nothing after a `Fail` call should depend on running.

To confirm the change, the suite should pass repeatedly under artificial CPU load. A deliberately failing step inside an open dialog should exit with status 1 and the failure line on stderr, not crash.